A saved date-time on 1 January 100 that carries a time of day, such as 06:00, loads from an archive as invalid with its value zeroed, even though the date-time class can represent it. The loader should accept every moment from 1 January 100 through 31 December 9999. The calendar bounds should also live in one place, so the loader, the date-time class and the command-line defaults cannot disagree.

Today `CArchive::ReadDateTime` uses its own `isCalendarValue`. That check compares the raw stored double against -657434.0 and 2958466.0. On this value scale, a day before 1899 counts its time forwards, so -657434.25 means 1 January 100 at 06:00. The raw comparison puts that value below the lower bound and rejects it. `ReadDateTime` then returns it as invalid with 0.0. Moving the constants would not help, because raw values with a fraction before 1899 do not order like the moments they stand for. The correct test runs on the linear scale, and the date-time class already has one: `toLinear` followed by `isInRange`. I will expose that as a static check on `COleDateTime`, keep the `std::isfinite` guard, and have the loader call it. That lets me drop the file-local constants and helper.

The year limits 100 and 9999 are currently private to the date-time source, and the CLI fresh defaults hard-code the same years. I will make them public class constants and use them in `SetDateTime`, `FromTimeT`, `setLastValidDay` and the defaults. A test should cover both ends of the calendar: -657434.0 and -657434.25 are inside, -657435.0 is outside, 2958465.999 is inside, and 2958466.0 is excluded. NaN and infinity must be rejected. Building dates at `MIN_YEAR` and `MAX_YEAR`, and one year past each, should give valid and invalid results as expected.